A STEP file that is cut off right after a '#' (for example, truncated at the start of the "#21" record) is not refused cleanly on import. It should be refused with a warning saying it is not a readable STEP file, like other broken input.

When input ends, StepScan::finish sends the Lex::Hash state down the same path as Lex::HashBlanks, straight into endNumber(0). endNumber checks only that m_text is no longer than kLongestNumber and then calls std::stoll on it. When the file ends on a bare '#', m_text is empty and std::stoll throws instead of returning a number. I could guard only inside endNumber, but that would report the lone '#' as a bad entity number with empty text. That is misleading, because no number was ever started. So in finish, an empty m_text in Lex::Hash goes back to Lex::Normal and is emitted as Token::Other. The reader should then refuse it the normal way.

I also switch endNumber to std::from_chars and treat empty text as out of range. That way a stray empty or unparsable number marks the scan failed instead of throwing. This also covers the Lex::HashBlanks path, which can probably reach endNumber with empty text too. The test truncates the existing sample just after the '#' of "#21". It pins StepImportResult::ReadFailed, the title "StepImporter: not a readable STEP file" and the message "The file is not a readable STEP file".